The editor keeps its texts as GBK bytes inside, so error messages, problem lists, names and listings are GBK. Tables saved as UTF-8 get rejected or shown wrongly. Text inside should be UTF-8, and GBK should be used only where the game's records store names.

The header of EditError says its message and each line returned by problems() are GBK. The test for it fixes string literals to code-page-936 bytes. I am moving the whole editor to UTF-8 inside. Names get converted to GBK when they are written into records and back to UTF-8 when they are read, through the helpers now in model/GbkText. After that, the comments here would be wrong. Only the wording changes in this header: "GBK" becomes "UTF-8" in the class description and above problems(). The interface stays as it is, so callers are unaffected.

Other headers need the same correction: BatchNotes, listText, FieldChange, the name fields of Person and CitySite, the city/force description text, and batchModeOfFirstLine. The EditError test should pin down that literals are UTF-8 bytes. It should also pin down that utf8ToGbk and gbkToUtf8 round-trip 剧本. Characters that GBK cannot represent, half of a UTF-8 character, and a lone GBK lead byte should all convert to nothing. UTF-16 input should decode in both byte orders, and a lone surrogate should be rejected.